A sender currently delivers to whatever process answers on a node's pipe name, with no check of who created that pipe. A pipe made under another account, or an elevated receiver's pipe owned by the Administrators group, is treated the same as the real node. Senders should only hand messages to a receiver they trust, and should back off from one they don't rather than retry every message. Separately, the writer and delivery threads can still be running library code after the library is unloaded. The library should stay loaded for as long as those threads run.

Today `ConnectPipe` opens the node's pipe with write, read, read-attributes and synchronize access, and `Enqueue` adopts any handle it gets back as a connection for that path. Nothing asks who owns the pipe, and the handle could not tell me anyway, because reading the owner from a handle needs `READ_CONTROL`. On the lifetime side, `~PipeOutbox` skips `Stop` once `abandoned_` is set, and `Abandon` detaches the thread. That path exists only for the case where the process is ending and the thread is already gone. Nothing prevents the library from being unloaded while `Run` is still executing in it.

For the trust check, I add `READ_CONTROL` to the open in `ConnectPipe`. In `Enqueue`, right after a successful connect and before the connection is registered, I call `ReceiverIsTrusted(pipe, why)`. If the receiver is not trusted, I close the handle and call `RefuseForAWhileLocked(path, why)`. The existing refusal map then keeps the sender from reconnecting and rechecking on every message, the same way a busy pipe is handled. I prefer reading the owner from the connected handle over looking up the server's process and its token. The handle describes exactly the object I will write to, and the process route needs more access and can race. This only works if the receiver side changes with it. Group members must be granted `READ_CONTROL` in `kGroupAccess`, or their opens start failing. The descriptor must also name the process user as owner explicitly, because otherwise an elevated receiver's pipes belong to Administrators and would be refused. `DIVIZE_GROUP` naming an individual account rather than a group should also be rejected there.

For the unload problem, `Start` takes a module pin before creating the thread. If the pin cannot be taken, I close the completion port, clear `port_` and report the error. If `std::thread` throws, I release the pin along with the port. In `Stop`, the existing cleanup moves into its own scope under `mutex_`, and `pin_.Release()` runs after that lock is dropped. FreeLibrary takes the loader lock, and holding `mutex_` while taking it invites a lock-order inversion with anything that reaches `mutex_` from under the loader lock. `PipeDelivery` gets the same treatment.

With the pin held while a thread runs, the library cannot be unloaded underneath it, so I drop `Abandon` and `abandoned_`. `~PipeOutbox` simply calls `Stop()`, and `~PipeDelivery` keeps only its own-thread detach before calling `Stop()`. Whoever called `Abandon` before, probably a process-detach path, still needs a look, so that nothing refers to it afterwards. I also need to confirm that joining during process exit behaves as expected there.

Edge cases: after any failed `Start`, the pin count must be back where it was, or the library stays loaded forever. `Stop` followed by `Start` must take and release the pin exactly once each. `Stop` already runs the trust-independent cleanup unchanged, including the connections whose cancelled writes never completed. A refused receiver's handle is closed before anything is written, so no message reaches it.

Tests should pin down several things. A pipe owned by another account is refused, and its path stays refused for the refusal period rather than being rechecked per message. A pipe owned by the process user is accepted. A member of the configured group can still open the pipe with the new access mask, and an elevated receiver's pipes report the user as owner. Repeated `Start`/`Stop` cycles leave the module reference count balanced, and an outbox still running keeps the library loaded after the client's own FreeLibrary.